Discrete draws an index but also overwrites the caller's weight array with a cumulative distribution, so callers have to copy weights they want to keep. The test that compares Discrete with the log-space reference still checks that leftover cumulative array. Discrete should only have to return the same index as DiscreteLogSpace and consume the same one value from the random stream. The test should check that and not the array contents.

Right now DiscreteLinear writes running totals into w, normalises them, sets entries above 0.9999999999 and the last entry to 1.01, and then scans against an OpenUnit value. Discrete hands its exp-shifted array to that scan. The test pins this by requiring a and b to match to 1e-12 after the draw. I want DiscreteLinear to take const double* and work from one total. It compares the cumulative sums with min(u, 0.9999999999) times the total, which picks the same first k as the normalised scan without writing anything. In the all-zero case it draws OpenUnit before returning 0, so the stream still advances by one value.

Discrete still uses its array as scratch, so the header needs to say only that. The cumulative contract now belongs to DiscreteLogSpace alone. In the test I drop the final array comparison. I also make a and b fresh per seed inside the loop, since the old shared copies only mattered for that comparison. In its place the test draws RandomInt after each call and checks that both paths leave the stream at the same state, which would catch a path that draws zero or two values.